When a demo replay leaves its recording, or plays past the end of a file that has no recorded close, it stops reading commands, but the run stays stuck in playback mode. The player's input is ignored, and any playback pause, speed-up or muted fast-forward carries on. The run should pass to the player at that point: their input should act, and everything that only the playback keys undo should end along with the playback.

Today ProcessFastForward holds the only code that ends a fast-forward's silence. It clears mFastForwardMuted, stops all sounds and calls Unmute, and it does that inline just before returning false. Nothing else can end a fast-forward, so the replay-stopping code in the demo file has no way to undo one. A replay that leaves under a 3× fast-forward would keep running fast and muted. I'll move this into a public EndFastForward that also zeroes mFastForwardToUpdateNum and clears mFastForwardToMarker and mFastForwardStep. ProcessFastForward then calls it where it now unmutes inline, and StopReplay calls it too.

StopReplay should only hand the run over when the program isn't shutting down, so that a shutdown still stores what the recording stored. It should also act only once, which a recorded stop update gives it. When it hands over, it resets mPaused and mUpdateMultiplier as well. Tests should pin down a replay left under fast-forward: the multiplier is back to 1.0, mFastForwardToUpdateNum is 0, the sound is unmuted exactly once at the stop update, and the player's keys act afterward. While I'm in this file I'll also sort the includes.